The mapping from a filter step's low-pass and high-pass values to the selected output response (low-pass, high-pass, all-pass, matched low-pass) is written out twice: once in the per-sample path and once in the block-processing loop. Any new response type or formula fix has to be made in both places, and they can drift apart. I want one shared definition that both paths use, with identical output.

Right now the per-sample function calls tick to get lp and hp, then switches on response to return lp, hp, lp - hp, lp + G * hp, or 0.0 for an unknown index. The block loop computes lp and hp inline and repeats the same switch into a local y, using a local gain in place of G. I'll pull the switch into a static noexcept helper that takes response, lp, hp and gain, and have both paths call it. The per-sample path passes G and the loop passes its local gain. Making the helper static with gain as a parameter keeps the loop free of member reads. A non-static member that read G would have been simpler, but the loop deliberately works on local copies.

The default case still returns 0.0, so unknown indices behave as before. The float cast stays at the call site in the loop. A test should run each response index, plus an out-of-range one, through both the per-sample and block paths on the same input and check that the outputs match each other and match the earlier formulas.